Each node's list on a layer is held in three parallel arrays: the links (length plus members), the members' distances from the node, and the states left by the last selection. Selection and reselection read all three for every list they touch, which costs up to three separate cache misses per list on the insert path. I want a list's members, distances and states to sit together in memory, so one fetch brings them all in. The graph, the selection results and search behaviour must stay exactly as they are; only the memory layout and its cost change.

Today `select` and `reselect` choose between `links0_`/`upper_`, `dists0_`/`upper_dists_` and `states0_`/`upper_states_` by layer, then use `block_at` to get one offset shared by all three. Because the distance and state arrays copy the link layout, including the length word, member k sits at `at + k` in each of them. That shared offset keeps the indexing simple, but it puts one list's data in three distant places. In the accept step of `emit`, and again in the rejection scan, each accepted or tested node's list is walked and its distance compared. That means a miss in the links array and another in the distances array, plus the states array during reselect.

I am moving each list into one cache-line-aligned block that holds the length and members, then the distances, then the states. Layer 0 and the upper layers each get their own block size. Accessors `links`, `list_dists` and `list_states` return pointers into a node's block for a layer. I prefer this to keeping the arrays and merely interleaving them, because a fixed struct per list lets the compiler lay out the parts and lets the accessors replace the offset arithmetic. `block_at`, `kBlock0` and `kBlockUp` go away. A search still reads only the first part, the links, so the prefetches of `next` and `next + 16` in `search_layer` should still cover what it needs.

The sharp edge is the index shift. The distance and state parts no longer carry a length slot. Member `list[k]` (k from 1 to `list[0]`) now pairs with `dists[k - 1]`, not with offset k. In `reselect`, `nodes` is the links pointer plus one, while `dist` and `state` become the bare part pointers with no extra plus one, so `nodes[i]`, `dist[i]` and `state[i]` still line up. `fresh = len - 1` still names the appended slot. The NaN handling in `emit` stays the same. Insert changes with the layout: `lists0_` and `lists_up_` grow by one block per node and one per upper level. The overflow checks lose the `kBlock0` multiplication, and capacity is reserved for the two block vectors in place of six arrays. `upper_at_` probably becomes an index into `lists_up_` counted in blocks, and that needs checking wherever it is pushed. Other users of the old arrays, such as `neighbours` or serialisation if there is any, need a look too.

A test should build the same index from the same inserts and check that every node's neighbour list on every layer matches the current layout's results. It should include lists that overflow and get reselected, and budgets on both sides of 64, since `known` is only used at or below 64. Search results for a fixed query set should also be unchanged.